A writer that knows it will produce many segments back to back, such as the chain builder writing a shape's figures, has to allocate every segment record with a separate call. Each call also zeroes a record that the writer is about to overwrite. Such writers need a way to take a contiguous block of records from the thread's current slab at once, and to hand back whatever part of it they end up not using.

Today TakeRecord checks the thread's carver. When the cursor has reached the end of the slab, it starts the next slab. It then bumps the cursor by one and unpoisons the record it hands out. NewSegment zeroes that record. I am factoring the "get a carver with room" step out, so that both single takes and run takes share it. A run takes between one record and the caller's maximum, clamped to what is left in the slab, so a run never crosses slabs. The records are unpoisoned but not zeroed, because the caller writes every field. I could have offered a fixed-size batch that spans slabs, but a run in one slab keeps the records adjacent in memory and keeps freeing simple.

Handing records back has two cases. The common one is that the unused tail ends exactly at the carver's cursor; then I just rewind the cursor, and the next NewSegment or run reuses those records. Otherwise, for example when a later run was taken in between, I poison the records and Release them against SlabOf(from) as n freed records, which is only valid because a run lies within one slab. A null pointer or a count of zero does nothing. The header needs <cstddef> for size_t. A test should check several things: NewSegment after a return gets the rewound record, already zeroed; an older run's rest counts as freed; a small run follows right after; and ring freeing works cleanly under ASan.